The X11 test helpers that click a notch or the status item, walk a context menu by keys, list the program's windows and boxes, and check that the program is still running all live in one test fixture. Other X11 tests need the same moves; for example, a test that switches HUD suppression on while another client holds the volume keys and checks that the keys are taken back. Today such a test would have to copy these helpers. They should be available to every test that starts the program on a private X server, and behave exactly as they do now.

This fixture carries its own way of driving the program through xdotool. `xdo` runs xdotool with `DISPLAY` set to `m_display` when that is not empty. `windows` lists the program's windows by process id and display. `runs` reads the error lines and reports the program alive only while it is running and no "Sanitizer" line has appeared. `boxes` keeps the windows named VeskNotch whose frame top is greater than 40, so the notches themselves are left out. `choose` right-clicks a point and waits for a new window taller than 60 to appear, compared against the windows seen before. It tries up to three times, each wait lasting up to 1500 ms, because a menu opened just as the Desk takes or gives back the keyboard closes again. Then it pauses 100 ms and types the keys with a 40 ms delay, ending with Return. `down` builds a run of Down keys.

None of this is specific to this fixture. It depends only on `program`, `m_errors`, `errorLines` and a display, and the base fixture that launches the program already owns the first three. So I am moving the helpers and `m_display` into the base fixture, below the code that starts the program. I am not making them free functions, because `runs` and `windows` need the running process and its error state, and the base already has both. The bodies stay as they are, with the same retry count, timeouts, size thresholds and key delay, so the tests that use them behave the same. In the base, the window values are typed as `ProgramWindow`. Any code left here that still names the old window type, such as `notchOn`, needs a look so it matches what `windows()` now returns.

What stays in this fixture are the parts specific to it. `welcomeShows` looks for a 700×620 frame. `answer` focuses a box or a named window, presses a key and waits for it to go away. `notchOn` finds a notch by screen, and the fixture keeps the `m_tray` and `m_monitors` processes. These now call the inherited `xdo`, `windows` and `boxes`. Since the member names do not change, they should compile against the base without edits. `m_display` must be removed here, because keeping it would shadow the base's copy and leave `xdo` in the base using an empty display while this fixture sets its own.

Alongside this, the base launch writes its defaults file with room for extra settings appended after `hasCompletedOnboarding`. A derived test can then start the program with HUD suppression already chosen, for example, without going through the settings window.

For tests, the existing menu-driven tests in this fixture should pass unchanged, since they now exercise the shared helpers. That covers the retry in `choose` and the box filtering in `answer`. A derived fixture elsewhere should be able to call `choose` on the status item and `boxes` without defining anything of its own. If a test sets `m_display`, xdotool should still be aimed at that display.